The HTTP helpers (JsonRequest, PostJsonText, PostWithHeaders, HttpsDownload, HttpsGet) read whatever a server sends back, however large it is. The rate bulletin, the e-invoice user lookups and paging, SMS providers, SOAP services and the company registration call can all end up holding an unexpectedly huge answer in memory. Every call site should say how much it is willing to accept, so that oversized answers are refused instead of buffered. The e-invoice user page listing needs a larger allowance than a single lookup. The tests need to keep compiling and keep passing with the new requirement.

Today the public helpers build a TWebRequest, or pass a designated-initializer request straight to send, without saying anything about the size of the answer. JsonRequest takes the URL, body, method, token, error and response strings, an IsJson flag and an optional idle timeout. HttpsGet just wraps HttpsDownload, and HttpsDownload issues a GET with the system proxy. In none of these does the caller say how much answer it will accept, so whatever send collects is taken as it is.

The request structure probably already has a maxBytes field that send honours. The fix is mainly to fill that field in at every entry point. I make the limit a required qint64 parameter rather than a defaulted one. A default would let every existing caller keep compiling and silently pick whatever limit I chose. Making it required forces each call site to state its own bound. The exchange-rate update passes RateBulletinMaxBytes. The Derinova registration, the Puvenix SOAP call, both SMS paths and the e-invoice login and single-user lookup pass ServiceAnswerMaxBytes. The e-invoice page listing passes EFaturaUserPageMaxBytes, because a page of users can be much larger than a single answer. For that I thread a MaxBytes argument through EFaturaUserService::Users, so User and Page can each choose their limit.

Parameter order is the fiddly part. In JsonRequest I put MaxBytes before IdleTimeoutMs. The timeout has a default and the new argument does not, so it cannot come after it. The EFatura login then has to pass both, in that order. For PostWithHeaders I append MaxBytes after TimeoutMs. For HttpsDownload I put it right after the URL, ahead of the out-parameters, to keep the inputs together. Every caller of these functions has to change, including any I have not listed here, so I need to grep the whole project for the remaining uses.

One edge case is how an oversized answer surfaces. JsonRequest, PostJsonText and HttpsDownload already branch on answer.delivered and report answer.transportError, while PostWithHeaders just copies the status and answer.transportError. So a refused answer probably arrives as an undelivered one and goes through the existing error paths. That still needs a look in send. If it does, HttpsGet returns an empty string as it does for any failure, and the exchange-rate update already treats empty text as failure. I also need to make sure the constants are large enough for legitimate answers, especially the rate bulletin XML and a full user page.

In this test file the only job is to keep the existing tests building and meaningful under the new signatures. The timeout test, the parsing-and-token test, the form-body test without a token, the parameterised bad-answer cases and the certificate-error test all call JsonRequest, so they now pass ServiceAnswerMaxBytes. The HttpsGet test passes RateBulletinMaxBytes for the good document, the 404, the dead URL and the invalid URL. The expected results stay the same: an answer within the limit parses, and the failures still yield no value or an empty string.

A dedicated test would be worthwhile. It would have the local server answer with a body just over a small limit and check that JsonRequest gives no value with a clear error and no secrets in it. It would also check that HttpsGet returns empty for the same over-limit body, and that a body exactly at the limit is still accepted, which pins the boundary.